When row saving regenerates payment deadlines, the document's kind is guessed with a two-way check: an invoice or else a sales credit note. Any other document kind that uses row saving gets the wrong deadline kind. The correct kind should come from the document type itself.

Today salvaRighe, after updating the totals with aggiornaTotali, calls scadenze::generaScadenze. It picks the deadline kind with a ternary on righe. Righe::Fattura maps to scadenze::Genere::FatturaVendita, and every other value falls through to NotaCreditoVendita. The fallthrough is the problem. Any Righe value that is neither an invoice nor a credit note, or one that gets added later, silently produces credit-note deadlines. The mapping also sits here as a one-off, instead of living next to the other per-document attributes.

I'll include Documenti.h and ask tipoDocumento(righe) for its genere. The document descriptor then becomes the single place that knows which deadline kind each document uses. I'm not extending the ternary into a switch here, because that would only duplicate knowledge the descriptor should own. I still need to check that tipoDocumento covers every Righe value and that each genere is set correctly. A test should save rows for an invoice and for a credit note and check the generated deadline kinds. It should do the same for any other row-bearing document, to pin down that none of them falls through to credit note.